The title dialog's public members still use opaque names like Text, BitBtn1/2/3 and pHeadToTop, and its font handler is called BitBtn3Click, so nothing tells you which button is OK or Cancel. Give them descriptive names, matching the renaming done on the pen dialog, so callers and tests read clearly.

The header exposes the form's widgets as public pointers named after form components: Text, BitBtn3 for the font button, pHeadToTop for the millimetre spin box, BitBtn2 for OK and BitBtn1 for Cancel. The font slot is BitBtn3Click. The tests reach into these members directly, and code like dialog->BitBtn1->click() hides whether it cancels or confirms. I'm renaming them to textEdit, fontButton, gapSpin, okButton and cancelButton, and the slot to onChooseFont, which matches what I'm doing in the pen dialog.

The rename must not change widget object names, because anything that finds widgets with findChild by name would break. So the constructor keeps "Text", "BitBtn3", "pHeadToTop" and the "pHeadToTopww" edit. The OK and Cancel buttons currently have no object name, and I'll give them "BitBtn2" and "BitBtn1" so they match the others. The constructor, the connect calls and the handler definition change with the header. Probably fillFrom and readBackInto use these members too and need a look. The existing tests only need the new member names. They should still check the spin box range, the step and the truncation to whole millimetres, and that Cancel leaves the title alone.